When VeltoRecorder is launched from a folder that holds only the program and its player library, and Bivnote.dll is missing, the user should be told so in a message box titled "VeltoRecorder" reading "없음002". After dismissing it, the main window should carry on normally and close from its own close button, rather than failing silently or refusing to run. This behaviour needs a test so it stays that way.

The window tests start the recorder from the test binary folder, where every library sits beside the executable, so the path where the notice library is absent is never exercised. I want a case that copies only VeltoRecorder.exe and Ravelplay.dll into a fresh temporary folder and starts that copy with "/run". This is why the test pulls in the TempFolder support header. Deleting Bivnote.dll from the shared test folder is the other option, but it would break every other test. The production side probably needs a look too: startup has to notice the missing library, show the box under the program's caption, and keep going instead of exiting.

The test should pin down the exact text "없음002" and the caption "VeltoRecorder" of the first dialog a DialogWatcher on the process sees. Then it should wait, for up to 5000 ms, until the main window is enabled again, which shows the modal box is gone and the window stays usable. Finally a click at the close button position (291, 10) has to make the process exit within 15000 ms. The 30000 ms start allowance and the 10000 ms wait for the box leave room for a slow first launch from an unfamiliar folder.